The preset menu lists subfolders in whatever order the directory listing returns them. That order is arbitrary, so "Strings" can come before "Bass". Subfolders should be sorted by name, ignoring letter case, the way the file systems presets are shared with show them. The menu ids should follow that same order.

Right now PresetMenuState::addPresetFolder collects the preset files of a folder into an array, then walks a RangedDirectoryIterator over the subdirectories and builds each submenu straight from the iterator's order. That order depends on the platform and the file system, so the menu layout can differ between machines and look random to the user. I'll gather the subfolders into a juce::Array first and sort them by file name using compareIgnoreCase before building the submenus. I'm choosing a plain case-blind name comparison because that is how the source file systems list folders. Ids are assigned while the menu is built, so sorting first makes them follow the menu order too.

The test should create folders in a scrambled order with mixed case and near-duplicates ("Arp", "arp 2", "Bass", "bass FX", "Brass"). It should expect the names in the order Arp, arp 2, Bass, bass FX, Brass, Keys, leads, Pads, Strings, zaps. It should also check that each submenu's first preset id rises from 100 in menu order.